Two room-window faults need fixing. Asking a window for its room state reads the window's attached record as if every child were a room window. The status window, or any other child with a record of its own, therefore reports a nonsense state instead of counting as "inside", as a window without a room should. A join the server repeats also lists the same user twice and inflates the user count. Both need fixing, and the room log, input-line focus and entering from the room list need tests that hold them in place.

Right now `chatwnd_room_state` takes the child's `user` pointer, casts it to `chatwnd`, and returns its `state`. It returns 0 when there is no child or no record. That holds only while room windows are the sole children carrying a `user` record. The status window has a record of its own, and its memory gets read through the wrong type. Whatever happens to sit where `state` would be comes back as the answer, so a caller deciding whether that window's room has been entered could be misled in either direction.

The fix is to stop trusting the pointer's type. Every room window is registered in `chatwnd_list`, so I walk that circular list and return a node's `state` only when its `wnd` is the child asked about. For a null child, an empty list, or a window not in the list, I return `CHATWND_INSIDE`. That value means "nothing holds this window back", which is what a non-room window should report. A tag field inside the record would also work, but every kind of child would have to agree on a common layout. The list already exists and only knows real room windows. It is a linear scan, but the list holds only the open room windows, which is few. I also need to check what 0 stood for at the call sites and whether any caller relied on the null case returning it rather than `CHATWND_INSIDE`.

The duplicate user comes from `chatwnd_add_user` inserting unconditionally at its sorted place. I'll first look up the user's id with `vel_listview_findlparam`. If the user is already listed, I return that index and insert nothing. Callers that treat the return value as an item index still get a valid one. The count shown by `chatwnd_update_usercnt` probably comes from the list view, so it should stay correct too, but that needs a look.

For tests, the status test first checks that a freshly opened room window reports `CHATWND_NOT_ENTERED`. It then asks about `mw->statwnd->wnd` and expects `CHATWND_INSIDE`, with a message saying it is not a room window. The ordering test re-adds user 13 after the four are listed. It expects index 1 back and an item count still at 4, with the order unchanged.

While I'm in this test file I also want to cover behaviour that has no test yet. The room log test turns `cfg_szoba_log` on, opens room 121 with a coloured topic, posts a message and a line with a colour code and a doubled dollar, then turns logging off and adds one more line. Reading `s121.log` back, with carriage returns dropped, the file should start with `[Inda - tema]`. A date line follows, as long as "2026.12.09. 12:00.00". Then come exactly `<anna> szia` and `kek $ dollar`. The last line must be missing, since logging was off. That needs `<cstdio>`, and the test removes the file before and after itself.

The focus test moves focus to the status window, then back to the room window, flushes, and expects focus on the input line. The room-list test adds room 123 to the list and types its name into the name field. With the wire and a logged-in state in place, it presses the button. The window must exist at once, in `CHATWND_ENTRY_REQUESTED`, and the first packet must be an enter request carrying 123. Once the room is inside, a second press with another window active must only bring the room window to the front. To prove no second enter request goes out, I send a ping and expect type 15 as the next packet, and I take the room back out of the list at the end.